The perpetual calendar's title and grid cannot be used to navigate yet. The month and year spinners do nothing when clicked. Clicking the 今天 link, the month number, the year or their captions does nothing. The arrow keys can move the grid's focus off the day cells and into other rows. The month number can also drift sideways as its text changes. The wanted outcome: every control in the title changes the shown date or opens its menu, and the keyboard moves only between days. A step to a shorter month keeps the day where it can and otherwise lands on the month's last day. The window also should not flicker when it repaints.

The constructor builds the title labels and the two spinners and places them, but nothing listens to them. The spinners are never connected to anything, and the labels get a pointing-hand cursor with no click handling behind it. The day grid is given draw and select callbacks but no limit on where keyboard movement may go, so arrow keys can move its focus into the weekday title row. CellSelecting and GridClick sit in this file next to the drawing code, and CellSelecting uses a literal 6 as its last week row.

The drifting month number comes from refill. It takes the label's current x plus width as the right edge, sets the new text, resizes the label and moves it back. That anchor depends on whatever the label held before, so it is not stable. I will compute the right edge once in the constructor: the label's spec left edge plus the advance of one space in its font, which is where an empty caption would end, just before 月. refill then aligns to that stored value. This is better than keeping the old geometry trick and seeding it carefully.

For navigation I want one home for every path that ends in setting DateTime, so I am moving CellSelecting and GridClick out of this file together with the new code. Here I only wire things up. The spinners' clicked signals go to a month step and a year step. Each label and spinner gets an event filter on the calendar through a small helper, so clicks and context-menu events on title parts reach the calendar. I use an event filter rather than subclassing QLabel because the labels are built by a shared lambda and only need click and leave handling. The grid gets a jump area covering columns 1 to 7 and rows 1 to kWeekRows, so focus stays on day cells. CellSelecting uses kWeekRows too, and it catches failures during the date change so that a move to a real day is never refused. The include list changes to match: QCursor goes with GridClick, and QContextMenuEvent and QFontMetrics come in.

The edge cases are in the stepping. Day 31 moving into a shorter month must land on the last day: 31 March down gives 28 February, and 31 January 2012 up gives 29 February. 29 February stepped one year lands on 28 February. The month spinner's positions 13 and 0 have to roll into the next or previous year. If the setter refuses the target, as it does past December 2100, the spinners must snap back to the date still shown rather than display a month that was never set. A step also drops the time of day.

Two painting details fit here too. The paint handler copies the whole background image, so I am marking the widget with Qt::WA_OpaquePaintEvent to stop Qt clearing underneath first. paintEvent will also call matchDevicePixelRatio before drawing, probably so the back image follows the screen's pixel ratio.

The tests should check that each spinner step keeps the day or clamps it, including the 2100 and year 1 boundaries. They should check the menus' items and tags and that menu picks keep the day. They should check which title parts open which menu on which button, and that 今天 sets now each time it is clicked. On the grid they should cover right-clicks, clicks on empty cells changing nothing, clicking the selected day dropping the time, arrow keys staying on days, and the order of OnDateClick and OnDateSelect.